The editor needs a user-selectable window size, chosen from the Options menu, so its pages can be read on high-resolution screens. Today it always runs at the toolkit's default scale. Because that scale is fixed before the application starts, picking a new size means restarting the editor. A restart should never throw away unsaved work. The screenshot run should also produce pictures of every page at 200 %, written to the same folder as the normal ones, so the documentation and reviews can show the editor at a larger size.

Right now main builds the EditorApplication straight away. The toolkit reads its scale factor while that object is being constructed, so there is no point afterwards where a size can be applied. I have to decide the size before the application object exists. That means reading the saved choice from the config file before QCoreApplication is available. ConfigFilePath asks QCoreApplication for the program folder, so I am splitting out ConfigFilePathForProgram, which takes the folder as a parameter. WindowSizeForStart works from argc and argv plus that path, and ApplyWindowSizeBeforeApp sets the scale before EditorApplication is built.

The size menu itself is built in RemoteApp. A restart is only allowed when it loses nothing. Anything loaded at startup, such as a measurement file or shown-applied marks, is part of the starting state, not a user edit. So main calls RememberStartState on the WindowSizeMenu after that setup has run, and that snapshot becomes the baseline for comparison. I find the menu with findChild on the main window rather than holding another pointer. If the menu is missing, the call simply does nothing.

For screenshots, scaling in place is not possible for the same reason: the scale is fixed for the life of the process. The normal --screenshot run will therefore start this same program a second time, passing its own arguments plus a hidden --screenshot-scale PERCENT option. The child grabs every page into scaled-<percent>-main-<nn>-<page>.png and prints the file names. The parent collects that output and adds it to its own list. The parent only launches the 200 % run if its own pictures had no error. The child takes the scale path and never spawns another run, so there is no recursion. If the child fails, the error should carry the last line of its stderr.

Tests should cover two things. First, ConfigFilePathForProgram with an empty folder should fall back to the current directory, as ConfigFilePath did before. Second, a --screenshot run should list both the normal files and the scaled-200 files, and a failed child should produce an error message rather than a hang.